The Screen class and the code around it still use capitalised method names such as Show, Hide, Unload, Refresh, Caption and EndProgram. The rest of the Qt code is written in camelCase, so the mix is jarring. Rename these to the project's lowercase-first convention without changing any behaviour.

Screen exposes Show, Hide, Unload, Refresh and Caption in PascalCase. Services::EndProgram is the same, and so are free functions like Main, EndProgram and OpenWebPage, and Application accessors like PrevInstance, Title, Count, Item and End. Form handlers such as cmdAccept_Click and optMainMenuSub_DblClick also use an underscore style. Everything else in the project is camelCase.

I can't simply lowercase Show and Hide. Screen derives from QMainWindow, and show() and hide() would shadow QWidget's own methods. Any caller then gets different behaviour depending on the static type it holds. So these become showScreen and hideScreen, with a header comment explaining why, and the class comment is updated to use the new names. Unload, Refresh and Caption have no clash, so they just become unload, refresh and caption.

Every caller needs updating: ProgramFlow::go and ProgramFlow::correctCheckbook, Screen::queryUnloadEvent, the startup and splash forms, the timing tool, startProgram and endProgram. Anything that still calls the old names will fail to compile, which flags the missed spots. The existing flow tests should pass unchanged, since behaviour is identical.